The view window draws the plot and runs its one-second clock, but it ignores input. Mouse clicks and key presses on it do nothing, so the user cannot tap or key commands into the view the way the frame expects. Taps and keys on the view should reach the frame's input handling. Held keys need a short guard so auto-repeat does not flood it.

Today ZelkoraView turns resizes, paints and its one-second clock_ timer into calls on PlotView, and handles close. It has no mouse or key handlers, so Qt drops those events on the widget. I want the view to pass input to whatever handles the frame's input. It should not know that logic itself. So I'll forward-declare a ViewInput class, hold a non-owning pointer set through SetInput, and treat a null pointer as "ignore input". That way the view can exist before the frame wires it up, or after input is torn down.

For the key-repeat guard I'll add a second QBasicTimer, keyGuard_, started by StartKeyGuardTimer as a 50 ms one-shot. I'm reusing the existing timerEvent and telling the two timers apart by id, not adding a QTimer. The timerEvent code must stop keyGuard_ when it fires, since QBasicTimer repeats, and then tell the input side the guard has ended. Tests should pin down three things. Clicks and keys with no input set are ignored. A click or key reaches the input once it is set. The guard fires once and does not disturb the one-second clock.